A command-line recovery currently empties the MySQL data directory before it copies the backup back. If anything fails after that point (the copy, the chown, reading the GTID position, the restart, or setting gtid_purged), the server is left with neither its old data nor a working restore. Nothing stops two recoveries from running on the same host at once, whether both come from the command line or one comes from the service. The tool also gives its caller no sign of failure. The old data should survive until the restored server is proven, only one recovery should run per host, and a failed run should report its error.

Today `Recovery` returns nothing and `Run` returns a bool. Each failure is logged and then becomes `false`, so whatever calls `Recovery` cannot tell a good run from a bad one. After `PrepareRecovery`, `Run` chains `StopMySQLServer`, `CleanDataDir`, `CopybackRecovery`, `ChownDataDir`, `QueryGtidPurged` and `RestartMySQLServer`, then opens a connector and calls `SetGtidPurged`. Once `CleanDataDir` has run, nothing can restore the old data, and every step after it can still fail.

The handler is getting a way to keep the data directory's contents set aside by renames and put them back on failure. It is exposed as `RestoreDataDir`, which takes a callback that proves the restored, started server. For the command line, the proof is the connection to 127.0.0.1 on the local port followed by `SetGtidPurged` with the backup's GTID set. So that connect-and-set block moves into a lambda that receives the `BackupPosition` and returns a `kit::Result<void>`, and `RestoreDataDir` gives back the position that the increment replay still needs. I could rebuild the stop, move-aside, copy and rollback sequence inline here, but the service needs the same sequence. Keeping it in the handler with a pluggable proof gives one rollback path instead of two. `PrepareRecovery` stays in front, so a backup that cannot be prepared still leaves the running server alone.

I am converting `Run` to `kit::Result<void>` at the same time. Most of its existing messages become `PlainErrorf` errors that are logged and then returned. Steps that already return results, like `UnwrapIncrement` and `PrepareRecovery`, go through `KIT_TRY`. `Recovery` then returns the first failure, including the argument checks, which share a small `refuse` helper. The increment steps after the restore do not roll back. By then the restored server is proven and its old data is probably already gone, so an import failure is only reported.

For exclusion I take a `utils::RunLock` in `Recovery`. The path is the arguments' lock path when one is given, otherwise `handlers::kRecoveryLockFile`. The lock is taken after argument validation but before the working directory is recorded in `MadePaths`, so a second run creates and removes nothing. There are two distinct outcomes. If taking the lock errors, for example because the file cannot be made or flocked, that is reported as its own failure. If the lock is simply held, the log names the holder's process ID and the run fails with "another recovery is running", the same text the service uses. Because the lock is flock-based, a crashed holder does not block later runs. The lock stays held through cleanup and is released when `Recovery` returns.

Edge cases to keep in mind. A set-aside folder left by an earlier failed run makes the restore refuse to start, which is deliberate because it may hold the only copy of that data. The callback captures `h`, `a` and `port` by reference, which is fine since it runs inside `RestoreDataDir`. The static connector stays as it is. Beyond this file, callers of `Recovery`, probably the command's entry point, need to act on the result, most likely through the exit code. `RecoveryArgs` needs the lock-path field, and the service must take the same default lock file.

Tests should cover several cases. A held lock should make `Recovery` fail with "another recovery is running" and leave the target directory untouched. An empty or non-`.tar` path should return an error rather than nothing. A failing proof callback should bring back the original data directory contents and restart the server. A successful run should return an empty result and remove only the paths the run itself created.